Opening the officer file and saving it again can quietly damage it. Names with kanji that have variants come back as the variant. Characters the editor cannot display are lost. Bytes the game keeps after a text's terminator are wiped. A save also overwrites whatever the game wrote to the file after it was loaded. Opening a FIFO, socket, device or huge file can hang or eat memory, and refusals only name the path. Saving should change only what the player edited, notice outside changes, explain refusals in plain words, and leave the file and its backup alone when it refuses.

Today `ReadWholeFile` opens the path with a plain `QFile` and reads it, and the only error text is the generic "无法打开文件" plus Qt's error string. On save, `PatchOfficerRecords` rewrites every converted text field the same way: it zero-fills the whole width, copies the editor's GBK text in and runs `ToJis` over it. So the game's own bytes do not always survive a round trip. Anything after the terminator becomes zeros. 柾, which comes in as "? ", goes back out as a literal question mark and space. 秋 stored as 8F 48 goes back as 穐, because the conversion picks the first row of the table that matches. The old test even pinned that "zeros after the terminator" behaviour, so it has to be rewritten, not just extended.

The smallest fix that keeps the editor honest is in the patch step. I read the field on disk the way the unpacker does, by cutting at a character boundary and converting to GBK. If the result equals the editor's text in length and bytes, I skip the field. That keeps variants, "? " characters, junk after the terminator and unterminated fields exactly as they were. Only a text the player actually changed gets rewritten. I pull that read into a shared `ReadConvertedText` so the unpacker and the patcher cannot drift apart. Separately, `ToJis` should prefer the row that pairs a character with itself, so typing 秋 gives the game 8F 48. That is a conversion-table change with its own tests, and here I only check that a typed 秋 lands as 8F 48 followed by zeros while the neighbouring fields stay untouched.

Saving blindly over the file is the other hole. The game may register an officer while the editor is open. A size and timestamp check is not enough, because a same-size write with the modification time put back would slip through. So the read hands back the bytes it loaded, and a save that is given those bytes compares them with what is on disk now. A difference is reported as "changed", with no error, so the caller can ask the player. A file that is now too short is an error that mentions 截短. In both cases neither the file nor the backup is touched. When nothing has changed, the save must return exactly what it wrote.

Opening must not follow the path into something that is not a regular file. A directory, a FIFO (where `open` would block with no writer), a socket or a link to /dev/zero each need a refusal that names the kind of thing: 文件夹, 命名管道, 套接字, 设备. Size also needs a cap checked before reading. One byte over 1 MiB and a 5 GiB sparse file must both be refused with 上限, without reading them into memory. The same checks apply when saving, including a backup path that is a folder. The write itself moves to a helper in SafeFile.h in place of `QSaveFile` and std::filesystem. The backup should carry the file's own permissions.

For the tests, a FIFO that hangs would freeze the whole suite. I run each call on a thread, give it two seconds, and if it is still running, open the FIFO's write end to free it and count that as a failure. The fixture's byte reader must not read a 5 GiB file or block on a FIFO either, so it only reads regular files of sane size. Each refusal gets a pre-seeded "older backup" that must survive, and the directory must hold nothing else afterwards, so no temporary files are left behind.

The tests that pin this down are these. A full-file comparison after load and save, where only the edited slot and the known byte 62 of occupied slots differ. The variant and unshown-kanji round trip. The four on-disk change cases, from unchanged to truncated. And the refusal table with its message words, an untouched file, backup and table, and no stray files.